The health and money rows are the only HUD part whose placement rule lives in the status drawing code. That code works out by itself how far the rows must rise to clear the windows at the bottom of the screen, such as the demo bar and the chat input line. Every other part asks the layout code where it stands. The rows' placement should be decided by the layout too, so that all HUD placement rules sit in one place and the rows can be reasoned about alongside the other parts.

Today `keep_above_windows` collects the extent of the vertices drawn from `from` on. It calls `hud_layout_rise` with `PART_STATUS_ROWS`, the drawn left, right, top, height and a 6.0f gap, then shifts those vertices up by the rise when it is positive. The gap and the choice of part are placement knowledge that sits in the drawing code. I want the layout side to own that, with a call that takes the drawn box and gives back the box the rows should stand at. That call is `hud_layout_status_rows`, next to `hud_layout_rise`. It uses the same gap and moves the box to the new top with `box_at`. The header needs a forward declaration of `HudBox`.

In this file the function becomes `status_rows_placed`. The name now says where the rows end up rather than naming one rule. It builds a `HudBox` from the measured extent, asks the layout for the placed box, and takes the rise as the drawn top minus the placed top. The vertex shift still happens only when that rise is above zero, so a placement lower than drawn never moves the rows down. The early return for no new vertices stays, so nothing is placed when neither health nor money is drawn. The caller in `hud_draw_status` only needs the rename. A test should pin that rows touching the chat line or demo bar end 6 units clear above it. It should also check that rows not in the way do not move, and that an empty draw gives an empty box.